When a user stops a scan, the directory listing keeps running. It keeps descending into folders and following long cluster chains until it finishes the whole volume. Stopping should end folder reading promptly, so that cancelling a long recovery on a large volume actually takes effect.

Right now `cluster_read_dir` walks a directory's cluster chain until one of several things happens: it hits `max_clusters`, reaches an invalid cluster, revisits a cluster in `seen`, or, for a broken chain, reaches `DIR_BROKEN_CHAIN_CLUSTERS`. Nothing in that loop looks at the shared `scan_params` run control, so a stop request is ignored until the chain ends. The same is true of `dir_partition`'s recursion. I'll check `run_control_get(&scan_params)` for `RUN_CONTROL_STOP` in two places. One is the `if` inside the loop that already holds the broken-chain cutoff, so stopping reuses that existing break path. The other is the entry of `dir_partition`, where returning 0 means no further folder is read. I check per cluster and not only per folder because a single huge directory chain could otherwise still run for a long time.

Breaking out early leaves a partially filled buffer. The caller probably treats that the same way it treats a broken chain cut short, but that still needs a look. Both files need the `scan_params.h` include. A test should stop the scan before walking a fixture volume. It should reset the run control right after the walk so later tests are unaffected, then check that the open result is still 0 and that no entries come back.